When a run goes through all the orientations of one model, every orientation is turned in full before detection, even for the quarter turns about Z. Those turns reuse the bands kept from the previous detection and read only the band triangles and the Z bounds. Turning the whole model each time wastes work. Only what the detection will read should be turned, and the boxes found must stay exactly the same.

Right now the band builder's constructor works out inline whether it may take the kept bands. The test is that `same_z` is set, `have_kept` is set, the triangle count matches, and `min_band_mm` and `band_gap_mm` match the kept values bit for bit, NaN included. The caller has no way to ask that question before detection. So `run_chip` always calls `rotate_scene_into` on the whole scene. I want a helper that turns only the kept band triangles when the bands will be taken, and that helper has to use exactly the same test as the detector. If the two copies ever drift apart, a half-turned scene could reach a detection that reads more than the band triangles. So I'm moving the condition into a free function, `keeps_bands`, declared in the header, and having the constructor call it. I'm not duplicating it.

The partial turner returns false in three cases: when `keeps_bands` says no, when `out` has a different triangle count, and when debug body output is on, since that needs every turn's body figures. It has to clear `body_material_ids`. It leaves the X and Y bounds stale, which is fine only for that detection. `run_chip` falls back to the full turn whenever the helper returns false. The test should run every orientation in sequence and compare the results against a fresh detection on a fully turned scene. It should change `min_band_mm` partway through, so the kept bands and the half-turned scene are both refused. It should also check that partial turns actually happen.